In the season economics window, a yield or land area that is not wholly a number in a sensible range should never price a season. Texts like "nan", "abc", "-5", "1,5", "1e308", "0x10", an empty field or a very long run of digits must be refused. The status line, not a message box, should name the offending field. Nothing should be read up to a bad character. Correcting the text should clear the complaint and restore the original figures, because silently priced nonsense misleads growers.

The fixture already opens the economics window and reads its indicators, the item table and its status line, as ZeroAreaShowsDashes does with dashes for a zero area. What the window does with malformed input in the yield and area fields still needs a look. I suspect the parse is probably lenient somewhere: it may accept "nan" or a huge exponent, read "1,5" or "0x10" up to the first odd character, or let a negative through. It may also report trouble in a dialog rather than the status line. The test pins down the behaviour I want and holds any fix to it.

I drive every case through one table instead of writing one test per input. Each case gives the field's object name, the label the status line must mention ("Yield (odt/ha)" or "Land area (ha)") and the text. The cases cover each way a text can fail: not a number, a NaN, a negative, a locale-style separator, an overflow-sized value, a hex prefix, empty, and a 32768-character string. For each one I expect the status line to contain the label and the item table to have zero rows. I then type the previous text back and expect the label to leave the status line and the Revenue indicator to equal its starting value, so a refusal leaves no residue. The trace shows only the first 20 characters, so the long case stays readable.

At the end I check that the message stub shows nothing, since these complaints belong in the status line. If the parser or the status wording differs, that code has to change to match, keeping the exact labels.